When vantrel writes a job's results to disk, it produces a ".quor" file, a UFF58 file and a folder of CSV files. It does not produce a MATLAB MAT file. Users who analyse results in MATLAB or similar tools must convert the output themselves. Each result generation should also contain a MAT file of the signals, and the job should list it among the written outputs.

At present the staging step exports the host folder three times, as Quor, Uff58 and Csv, into names taken from kEntries. WriteResultGeneration then fills JobOutputs with the quor, uff and csv paths by index into that same array, and counts the ".csv" files under the CSV directory. The host now has an ExportFormat::Mat, and ExportFolder handles it through WriteMat, so the missing piece is in this file. I add "results.mat" to kEntries, chain a Mat export in Stage before the CSV export, and record matPath in the outputs. JobOutputs now carries a matPath field, and the "Written:" summary prints it.

I insert the entry before "csv" rather than appending it. That way the single directory entry stays last and the file entries sit together. The cost is that every later index shifts, so the CSV uses kEntries[3] in both Stage and WriteResultGeneration. Any generation-swap or cleanup code that loops over kEntries probably picks up the new file automatically, but that still needs a look. A test should check that a job with signals writes results.mat next to the other outputs, and that the CSV count is unchanged. When there are no signals, WriteResultGeneration still returns before any paths are filled in.